Asking for 7 data bits with even parity on a pseudo-terminal fails today when the peer on the other end has already put it in raw mode. The port then reports an error, and the line rate is never applied. A pseudo-terminal carries 8 bits without parity no matter what it is told. So this format should still succeed and set the requested rate, rather than leaving the port unusable.

SetLine builds a termios with the requested size and parity and calls tcsetattr once. Any failure becomes the port's error, and it returns before the rate is settled. Some pseudo-terminals reject CS7 or PARENB outright, especially once the other side has run cfmakeraw on them, so 7E1 never works there. For a port marked as a pty, I keep the first attempt. If it fails, I clear CSIZE, PARENB and PARODD, set CS8, and try tcsetattr again. The custom-rate path (speed of 0) then runs as before, and errno, or EINVAL if errno is zero, is recorded if the retry fails too or the custom rate cannot be set. I don't relax this for real devices: there, a refused format has to stay an error.

The test opens the slave as a peer and sets it raw at B9600. It then opens the same slave through PosixSerialPorts and asks for 9600 7E1. It checks that LastError is 0 and that the master side reads 9600. To read the rate from the master I need a small public helper, ReadLineRate, wrapping serial_detail::GetRate, declared in the header. The test file also needs termios.h for the peer setup.